The floating-button source file can't be edited freely. Its log records carry the source line of each log call, and the device's log readers identify those records by line numbers 19, 54, 57, 99, 183, 190 and 193. A header comment warns that the calls must stay on those lines, so adding a comment or a line above any of them silently breaks the readers. The records should keep reporting exactly the same numbers as today. Moving or reformatting the code in this file should no longer change what the readers see.

Right now every `VX_LOG` call in this file passes only a function name, a message format and any format arguments. The line in the record probably comes from the call site's own position, likely through something like `__LINE__` inside the macro. That is why the top comment pins seven calls to fixed lines: in `initializeFabWithColor`, the two messages in `setFABFrame`, the destructor, and the three in `lockImage`. The readers depend on those numbers, and the source layout is the only thing that guarantees them. That is fragile. Any edit above a call shifts it, and nothing catches the shift.

I'll make the number an explicit first argument to `VX_LOG`, so each call states the value the readers expect. I'd rather do that than keep guarding positions. I'd also rather not remap numbers on the reader side, because the readers are on the device and I shouldn't assume I can change them. With explicit numbers, the warning comment has no purpose and shrinks to a plain description. The numbers I pass must be the current ones: 19, 54, 57, 99, 183, 190, 193. They must not be the positions the calls end up on after the edit. Dropping a header line already moves every call up by one, so that edit alone would break the readers if the line were still taken from the call's position.

One call sits in a braceless `if (!image) VX_LOG(...)`. Whatever form the macro takes, it still has to expand to a single statement there. The `lockImage` error message also carries an `%@` argument after the format. So the new leading argument must not disturb how trailing variadic arguments are forwarded.

The macro definition itself changes to take the line, and it probably stops using the call-site line. That still needs a look. So do any other callers of `VX_LOG` in other files: each of them needs an explicit number too, matching what its readers already expect, or it won't compile. A test should log through each of these paths and check that the record carries the expected number. Ideally it would also shift the code, for example by adding blank lines, and confirm that the numbers don't move.